After printing the Charts of Accounts report, the form gives no sign of where the output went. When a database failure stops the run, it also gives no sign that nothing was printed. The form should say plainly where the report landed, or that nothing was printed, so the user isn't left guessing.

Today the chart form's print button runs PrintChartsOfAccounts through the same guarded wrapper as the split button. The test can only check what the recording printer received, the dialog shown on a database failure, and that the busy cursor cleared. Nothing on the form reports an outcome. The other report forms are getting a status line that names the destination. One shows "Report printed to recording:EditCheck" and is cleared by a display. The chart form should match that rather than invent its own wording.

The base form will need the printer from the context so it can name the job's destination. The print button then goes through a printing-aware wrapper instead of the plain guard. In the test I'll pin the label named StatusLine in two places. After a successful run it should read "Report printed to recording:RKOV 01 Charts of Accounts". When the database fails, after the dialog is shown and nothing reached the printer, it should read "Nothing printed".